When kovdump, or any caller of kov_open, is given a file that is not a kov database, the reason it prints is worded differently for each kind of file. Examples are "not a SQLite database, so not a kov database", "an empty file, not a kov database" and "a kov database of format version 2; this kovdump reads version 1". These texts are hard to recognise or match, and some of them speak as kovdump even though they come from the library. Every such refusal should begin with "not a kov database: " and then give the cause in the library's own words. A newer format version should be reported as unsupported.

Also, a file that is not even SQLite should be turned away before SQLite touches it. Today a writer could replay a stray -journal file beside it into the file.

Right now check_file refuses a directory with EISDIR. Anything else that is not a regular file gets EINVAL and a phrase like "a FIFO, not a regular file as a kov database is". The rest of the reasons are worded differently again. Some say "so not a kov database", some name the other application's id, and the version message names kovdump. The hostile-file tests and this kovdump test each pin down a different phrase. I want one prefix, "not a kov database: ", followed by a short cause: "the file is empty", "a damaged SQLite file (file is not a database)", "the application id is 0xFFFFFFFE, not the kov id 0x6B6F7631", "no kov table", "kov is a view". The version-2 case is different, because it is a kov database. For it I use "unsupported kov format version 2; this library reads version 1".

I put the kind-of-file wording in one small helper and call it from kov_file_open as well. A FIFO or device should then be refused by its stat before any open. Opening a FIFO, even with O_NONBLOCK, would wake a writer waiting at the other end, and opening a device may block or act. The EEXIST reopen path now also gets O_NONBLOCK, in case a FIFO appears between the stat and the open. check_file also checks the SQLite header itself. Text with a -journal beside it is then refused before SQLite could replay the journal, and both files stay as they were. The WAL refusal remains ENOTSUP.

In this file, only the expected strings and the comment change. The paths and errno values stay the same, as does the check that each file is left unchanged. The missing file and the directory still report strerror text with no reason line. Elsewhere, the hostile tests gain the journal case, and the kov_open test checks the exact text and that the writer leaves the journal alone.